Drawing text onto a large JPEG and saving it as a JPEG currently decodes the whole picture into memory first, then draws, then encodes. For big photos this needs a full RGBA buffer of the entire image, which costs a lot of memory and time even though the text touches only a few rows. The load path should be able to hand a baseline JPEG's rows to a caller as they are decoded, so a file-to-file draw can run without holding the whole picture. Every other kind of load must behave exactly as it does today.

Today `load_settings` can check the format and size before allocating, cap input bytes, and tolerate damage. But every load still ends with a complete `rgba_image` in memory. The draw-on-file call follows that path: load the whole picture, prepare the text, save through `save_image_file`. That function builds a `file_output`, encodes into it through a private `write_to_file` callback, and finishes in one step. There is no way to take rows one at a time, and no public way for a caller that does its own encoding to finish a file with the same messages.

I'll add an abstract row consumer that the load takes in `load_settings`, together with a `bool *streamed` out-flag. The consumer gets the size and metadata in `begin`, which can decline. It gives a destination for each row and hears `rows_done` every 16 rows and after the last one. At the end, `finished` says whether the work built on those rows succeeded. Its destructor is protected, because the load never owns a consumer. Only the own decoder's baseline path streams, and only when no quarter turn is needed. If `auto_orient` and the orientation is above 1, the load falls back to the whole picture. It also falls back if the consumer declines, if the decode ends other than the whole load would take it (damaged without `allow_damaged`), or if `finished` returns false. Any message set along the way must then be replaced by the whole-picture load. A fallback keeps things simple: the consumer never has to deal with a half-streamed result.

The streamed output has to be encoded by the caller, so the header needs a way to commit a caller-filled `file_output` that gives `save_image_file`'s messages. Sharing one internal path keeps those messages identical. The memory sink used for encoding to a buffer becomes a public type, probably so a streamed encoder can collect output in memory. It is non-copyable and frees with `std::free`, so `<cstdlib>` is needed in the header. `file_output` is only declared ahead here. The draw call also has to prepare its text before the load, while still reporting load errors ahead of text errors.

Tests should cover several cases. A baseline JPEG-to-JPEG draw streams, sets `*streamed`, and returns an image with its size but null pixels. A progressive JPEG, a rotated JPEG, or a consumer returning false from `begin` or `finished` still gives the full decoded picture. A truncated file streams only when damage is allowed, with the damage value reported. Write failures through the commit path give the same messages as `save_image_file`.